On Linux, helper threads that a page starts to draw in parallel often sit idle at first. Each one waits, sometimes for milliseconds, on the same processor as the thread that started it. They should run beside their starter from the very first moment. Windows and single-processor machines need no change.

Right now the page's thread starts its helper threads with m_threads.emplace_back and does nothing else. On Linux a new thread is placed on its starter's processor. There it waits until the starter is preempted or the scheduler balances the load, so the parallel drawing begins late. The fix is to clear the starter's current CPU, taken from sched_getcpu, out of the starter's own affinity mask and apply the result to the new thread with pthread_setaffinity_np. Pinning each helper to one chosen CPU would be more rigid. Excluding one CPU leaves the scheduler free to use any of the others for the rest of the thread's life.

There are edge cases to guard. If sched_getcpu fails, or the CPU is at or above CPU_SETSIZE, or getaffinity fails, or the CPU is not in the allowed set, or fewer than two CPUs are allowed, I leave the thread alone. The call is noexcept and ignores any failure. The platform header needs a declaration and a thread include, and the Windows build gets an empty version. A test should check that on Linux with several CPUs a helper's affinity excludes its starter's CPU, and that nothing changes when only one CPU is allowed.